Files saved by editors that write a UTF-8 byte-order mark at the very start currently keep that mark in the text that is read. The first heading then fails to parse as the title, and the mark can end up in the text. One leading byte-order mark should be dropped when a file is read. Every other byte should still come back unchanged.

Today the file source is meant to hand back the file's bytes exactly. So when a file starts with EF BB BF, the parser sees those bytes in front of "# Title" and does not take the line as the title. The fix belongs in the UTF-8 file reading itself, not in the parser. That way every consumer gets clean text. Only one mark, and only at the very start, is dropped. A second mark right after it, or one further into the file, is real content and stays.

This test helper, checkLoad, compares the loaded document against MarkdownParser().parse(bytes). It has to strip one leading mark from the expected text before parsing and before calling checkDocument. The test that reads the whole file should write the mark and expect the text without it. The file-source case that starts with a mark should move the mark further in. The tests should pin down a title found after the mark, both with CRLF endings and with front matter, that warning line numbers do not shift, that a mark after the first line stays, and that a doubled mark leaves no title.